The picture control and the one-line text label each carry their own copy of the same mouse handling. Both turn a mouse move into a "moved" notification and a left-button release inside the control into a "clicked" notification. The duplicated code can drift apart. I want that behaviour defined once and shared by both controls, with no change in what callers see.

Right now TImage and TLabel each derive straight from QWidget. Each constructor turns on mouse tracking. Each declares its own mouseMoved and clicked signals. Each overrides mouseMoveEvent to emit mouseMoved, and overrides mouseReleaseEvent to emit clicked only when the button is Qt::LeftButton and the release position lies inside rect(). The two classes differ only in what they paint. I'll move the shared part into a common QWidget base that owns the mouse tracking, the two signals and both event overrides. TImage and TLabel then derive from it and keep only their paintEvent and their own state. Their constructors become inline forwarders in the header, so the out-of-line ones go away.

I choose a base class over a free helper or a mixin because the signals have to live on a QObject subclass with Q_OBJECT. A single base keeps signal connections like `connect(label, &TLabel::clicked, ...)` valid, since the signal is inherited. The header also needs tidying: the cstdint include moves below the Qt includes. Anything that connects to these signals by name should still compile, though it's worth a check that no code relied on the signals being declared directly on TImage or TLabel. A test should confirm that each control still emits mouseMoved on a move, emits clicked on a left release inside its bounds, and does not emit clicked for a right button or for a release outside its bounds.